Printing long captures, in the decoder and the live monitor, builds a fresh string for every column of every packet row before writing it. On captures with many thousands of packets this churn is wasteful. Packet rows should go straight into an output buffer, and the text must stay the same.

Today MakePacketRow returns a LogRow holding separate strings for the time, the encoded frame, the data and the description. Console printing then joins them with tabs into yet another string. For a long capture that is several allocations per row. I want a header declaration that appends the packet's columns, minus the time, to a caller's string: the encoded bytes, a tab, the data, a tab, then the description. The data and description come from the payload when it is valid. Otherwise the data is the checksum or invalid-packet verdict and the description is empty. Both paths must give identical text, so I'll pull the verdict choice into one helper that both use.

The edge cases are rows with a null payload, rows with a checksum error, and the trailing tab when the description is empty. The console sink should call the appending form and put the time in front itself. A test should decode a long capture from its raw and text forms, check that the two outputs are equal, and check that every row is present. Byte values split across read blocks are the risky part.